The test helpers' directory cleanup only deletes plain files sitting directly inside a temporary directory. Any subdirectory makes the final removal fail, so the directory is left behind. The fault-injection tests put directories where the engine expects files, so their teardown has to undo each of those by hand before the shared cleanup will work. That is fragile, and every new fault needs its own extra teardown line. Removing a test directory should take everything inside it, whatever the contents. The rest of the support file is needlessly verbose and should read more simply, without changing what the tests check.

Today `removeDirectory` opens the directory and calls `unlink` on every entry it reads, then calls `rmdir` on the directory. `unlink` cannot remove a directory, so any subdirectory survives, `rmdir` then fails on a non-empty directory, and nothing reports it. That is why the `FaultInjection` teardown first runs `chmod` on `Endgame.bin` and `rmdir` on `Endgame.bin` and `LogBook.txt` before calling the helper. The helper is doing too little, and each caller makes up the difference. I'll replace the body with `std::filesystem::remove_all` using the `error_code` overload. It walks the whole tree, and because the error is caught in a code and not thrown, it keeps the current best-effort behaviour in teardown. With that in place the fixture's teardown becomes a single call to the helper. I need to confirm that nothing the fault tests create defeats `remove_all`. If `Endgame.bin` is ever a non-empty directory with its permissions removed, the old `chmod` to 0644 would have mattered, and I should check that case before dropping it.

Since the file already pulls in `<filesystem>`, the other hand-written POSIX pieces can go the same way. `makeTemporaryDirectory` reads `TMPDIR` itself and falls back to `/tmp` when the variable is unset or empty. `std::filesystem::temp_directory_path()` already consults `TMPDIR` on POSIX, so I use it and keep `mkdtemp` for the unique name. I'm also shortening the name prefix to `tarnwick-XXXXXX`. One difference is that the library call throws if the resolved path is not a usable directory, where the old code simply let `mkdtemp` fail and returned an empty string. It's worth checking how an empty or odd `TMPDIR` behaves before relying on this. `fileExists` moves from `access(F_OK)` to `std::filesystem::exists`. That overload throws on errors other than "not found", so I should make sure no fault test calls it on a path under an unreadable directory.

`WorkingFolder` currently calls `chdir` and aborts on failure. `std::filesystem::current_path(path)` throws instead. In the constructor that becomes a test failure rather than an abort, which is kinder. In the destructor an escaping exception terminates the process, which ends about the same as the old `abort`.

The rest is readability with no change in behaviour. The move collector becomes a captureless lambda assigned to `moveCallback`. That still converts to a plain function pointer because it captures nothing; besides the file-level statics, it only reads the engine's namespace-scope variables. The lambda still calls `makeMove`, `unmakeMove` and `isSquareAttacked`, and `generatedMoves` still calls `generateAllMoves`, so before dropping the `make_unmake.h` and `move_generation.h` includes I need to confirm those names still arrive through another header, probably `test_support.h`. `commandFrom` can build its word list from a braced default end iterator. `lineEnd` reads the variable once into a static pointer and compares it to "crlf". `withLineFeeds` folds its if/else into one conditional append with the same strings. Building `argv` becomes one nested loop over command and arguments, which keeps the order and keeps everything allocated before `fork`, as the existing comment requires. `runTool` becomes a single conjunction that returns the status or -1, with the same 120000 ms limits.

I'll also update the file's opening comment so it mentions positions, their moves and the working folder alongside the child process and files.

For testing, the key point is that a temporary directory holding nested directories and files is fully gone after `removeDirectory`. The fault-injection suite should leave no `tarnwick-*` directories in the temp location after a run. `WorkingFolder` should still restore the previous working directory on destruction. The move-generation and tool tests should pass unchanged, which covers the lambda and the `argv` construction.